Catalog records carry an offer field, "percent|bundle id" on a product and "percent|member,member" on a bundle, and there is no shared way to read one. A percent above 100 would price the offer below zero, so such an offer should read as no offer at all.

Pricing works from an int percent through discountedPrice, but nothing turns a record's offer field into that percent and its target. If callers split it themselves, they could parse "101" or an overflowing number and pass it on. I'm adding one reader. It splits on '|', keeps the first part as percentText exactly as the store wrote it, and takes the second part as the target, ignoring anything after. I use strtol's leading integer, so "12.5 off" gives 12. strtol also accepts leading spaces and a sign, so " +150" parses as 150.

Above 100 I return the empty offer rather than clamping to 100. Clamping would invent a free item the store never offered, and the empty offer matches what an empty field already gives. strtol saturates on huge text, so the same check also rejects those inputs. Below, I clamp at -100000 so the value fits in an int. I should confirm that splitFields returns at least one part for an empty field, because I index parts[0] without a check. Tests should pin 100 as valid, 101 and overflowing inputs as fully empty, the fractional text kept verbatim, and extra fields dropped.